The GIF export's one-call entry point is still spelled BitmapToGifPicture, in leading-capital style. The other imaging code is moving to lowerCamelCase free functions (saveTransparentPng, rotateBitmap, mimeTypeForFile), so this name stands out for anyone who calls it. It should follow the same lowerCamelCase style as those functions. Every caller, the header and the tests need to agree so the build stays clean. Behaviour must not change.

Right now the GIF builder header declares BitmapToGifPicture(bitmap, transparent, keyColor). It returns a unique_ptr to a GifPicture, and the comment at the top of the header names it as the export's one-call form. The BMP-to-GIF converter calls it, and so do the GIF benchmark and the GIF export tests. In the tests it serves two purposes: it is wrapped by the gifBytes helper, and it is called directly in the colour-table overflow test and the empty/oversized bitmap test. The function's behaviour is fine. The problem is only its name, which is out of step with the lowerCamelCase naming that the neighbouring functions are taking on: bitmapToGifPicture matches saveTransparentPng and rotateBitmap. I'm doing a plain rename rather than adding a forwarding alias under the old name. An alias would keep both spellings in use, and the point is to have one.

Other places must change together with this one: the declaration and the header comment, the definition, the converter and the benchmark. In this test file, the gifBytes helper and the three direct calls need the new name. Any call site that keeps the old spelling will fail to link or compile, so the build itself will catch stragglers. Outside the files I'm editing, there may be other references worth a grep. The tests need no new assertions. They should keep checking the same things under the new name: the thrown Error, the "Color not in color table" message, and the refusal of a 0×0 bitmap and of a 65536-wide one.